Exporting or printing a large binomial table runs without any progress indication, and the user cannot stop it once it has started. The user should see how far the page drawing has come and be able to cancel it partway through. On a large table this can take a noticeable time.

Today RenderTablePages draws every page of the sheet, or only the ranges the print dialog chose, onto the device in one go. It returns false only when the device cannot be painted on. Callers have no hook between pages, so a progress dialog can neither show the count nor stop the loop. I want a callback passed in. Before each page it gets the number of pages already done and the total to draw, and it returns false to stop. I use std::function with a default-empty argument, so existing callers, probably the PDF writer and the preview, keep compiling unchanged.

Some edge cases need care. An empty callback must mean "never stop". The total has to count only the pages in the chosen ranges, not the whole table. A stop should report false, the same as a device failure. The callers then have to tell cancellation apart from a failure themselves, so they need a look. A test should pin down the done and total values, and that returning false after page one draws no further pages.